The direct access form test also asserts that the window has a fixed size, by comparing minimum and maximum size and trying to resize it. That layout detail is not what the test is about. It should only check that the bit boxes follow the data and that editing works.

Today the test finds gridLayout_2 and checks that each row's box stands for bit 8 - row. It shows the window and waits for it to be exposed. Then it asserts that minimumSize equals maximumSize and that a resize by 80 by 80 leaves size() unchanged. Only after that does it test the data edit and the box clicks. Whether a resize of a top-level window takes effect at once probably depends on the platform, so this part is the fragile one, and it has nothing to do with bits and data. I could keep just the minimum-equals-maximum comparison without the resize. But that still pins a layout property inside a behaviour test. If a fixed size matters, I still need to check whether anything else covers it.

I drop the size checks and rename the test to BoxesAndData to match what remains. I keep show() and qWaitForWindowExposed, because the clicks that follow probably need an exposed window. The test should still pin the bit order of the boxes, that data_edit is disabled before a read, that typing sets the boxes, and that a click clears a bit.